Several things go wrong around the frozen screen and the cut-out. With the Japanese IME on, keys pressed on them go into the IME's composition instead of reaching the cut-out, so shortcuts stop working. During a trace, the window under the press still gets the mouse moves and the release, so a menu can open there after a gesture or a selection can follow the outline. Arrow keys do nothing on a cut-out; they should nudge it by a pixel, or by ten with Shift. The freeze should also start quicker, and a paint that fails part-way should not leave holes.

Right now the canvas window is created with the thread's default input context, so an active IME sees its keys first. WM_KEYDOWN passes ControlKey(wparam) to Cutout::OnKey, and with the IME composing, wparam often arrives as VK_PROCESSKEY and is lost. I'll detach the IME from the canvas right after CreateWindowExW with ImmAssociateContextEx and a null context. That means CreateCanvas has to keep the UniqueWindow in a local, because hwnd_ must already be set, which probably happens in the creation messages. As a backstop, I'll map VK_PROCESSKEY back through ImmGetVirtualKey before handling the key. Turning the IME off for the whole thread would be wrong: it would affect other windows, while this way only the canvas is affected.

Arrow keys go in the same handler. A small mapping from VK_LEFT/RIGHT/UP/DOWN to a one-pixel Point feeds a new Cutout::OnArrowKey, which multiplies by kArrowShiftStep when Shift is down. It does nothing while the cut-out is hidden or busy, so a trace ignores it, and a failed move only loses that one step. Arrows are checked before OnKey, since ControlKey has no mapping for them.

The trace leak is the subtle part. Show never takes the capture, and the window under the press keeps getting WM_MOUSEMOVE and the button-up. I'll call SetCapture in Show. A capture only holds for the capturing thread's input queue, though. A control that captured on its own thread, or any window under Wine's X11 side, would keep the mouse. So before showing, I look up the window under the cursor and attach our input to its thread with AttachThreadInput. I record that thread and detach on WM_CAPTURECHANGED, so sharing lasts exactly as long as the capture. I skip this when the thread is ours, is zero, or when a thread is already shared.

Releasing the capture needs care. A trace that ends on the second button or the length limit still has a button down. If I released on Hide or after ClipTo, that button's release would reach the window beneath, which is exactly the leak. So EndCapture returns early while GetAsyncKeyState reports any of the three buttons held, and the button-up handler only calls ReleaseCapture once HeldButtons(wparam) (probably an existing helper) is zero. Releasing on the first button-up, as the code does now, would drop the capture with another button still held.

For a quicker freeze, PrepareFreeze sizes frozen_ ahead of the hold turning into a trace. It also memsets the pixels so the pages are committed before the copy. It is skipped when the picture holds a cut-out, and a failure here just leaves Freeze to do the work as before. DropPreparedFreeze gives the picture back if the hold never freezes. Freeze clears the flag, since Hide then releases the picture as usual. For painting, the catch currently assumes the next paint redraws everything, but BeginPaint has already validated the region. So I'll remember the failure, invalidate the whole window once to retry at once, and invalidate everything again at the start of the next WM_PAINT. Separately, CutoutShape::SetOpacity needs a RedrawWindow when a cut-out stops being layered.

Tests should pin these down. The canvas helper should report that ImmGetContext returns null for the canvas. The pattern window, logging to PATTERN_BUTTONS_FILE, should show no held-button moves, no button-ups and no WM_CONTEXTMENU during and after a trace, including one ended by the second button. Arrow and Shift+arrow should move the cut-out by 1 and 10 pixels.